When a date template writes a day of the month on its own, like "<mmm> <d>" or "the <d>", or a quarter on its own, like "im <q>. Quartal", the spoken output reads the bare number as a cardinal. Listeners hear "March nine", "der acht" or "le un mars" where natives say "March ninth", "der achte" and "le premier mars". Such numbers should be spoken as ordinals wherever the language calls for one, and left as written everywhere else. "9 apples", "Q1" and "le 9 mars" must not change. Cover English, German and French.

Today `SpanFinder` handles the `kOther` piece kind only as a weekday abbreviation. It compares the text with `rs_.day_abbreviations` for the value's weekday and produces a word span. A `kDay` piece has no case in the switch, so it falls to `default` and yields no span. A quarter digit written by a `kOther` tag fails the weekday comparison and yields nothing either. Either way the digits stay in the sentence and the speech engine reads them as a plain number. So "March 9" comes out as a cardinal, and German "der 8." loses the ordinal ending that the trailing point signals.

My plan is to make both piece kinds produce a span when their text is one or two ASCII digits. For a day the number is `value_.day_of_month()`. For a quarter it is the single digit, and only 1 to 4 counts. I give it `Said::Kind::kOrdinal` and mark it `alone`. I mark it `quarter` when it is not a day, and `ends_in_digits` because it is written as digits. `Said` needs those three flags, which I still have to add to the struct. Anything that is not digits goes on to the weekday check, which I pull out into a `Weekday` helper. A non-digit `kDay` piece returns nothing, as it does now.

Creating the span is only half of it. Whether an ordinal is heard depends on the words around the number, so in `TagSpans` I drop any `alone` span the language would not say as an ordinal, in the same `erase_if` that already filters hours and years. A dropped span leaves the digits as they are. The rule sits in `SaidAsOrdinal`.

English uses an ordinal after "the" or after a month word. That needs `EndsInThe`, so I move it above its new caller. It also needs a month test that accepts English full and three-letter names, "Sept", and the region's own full, abbreviated and standalone abbreviated forms. An English quarter is never an ordinal, so "Q1" stays. German requires a point right after the number. For a quarter it also requires that the next word be capitalised, so "im 1. Quartal" becomes an ordinal but "Quartal 1. ende" does not. French gives only the 1st, and only when the next word is a month, checked against `FrenchMonth` and the region's month names. So "le 1 mars" becomes "premier", while "le 9 mars" and a bare "le 1" stay cardinal.

In `AppendSpanWords` the `kOrdinal` case in this branch currently writes `std::to_string(span.number)`. For an alone span it should write `OrdinalWords(span.number)` instead. This sits next to the English cardinal words, so it is probably the English path. German and French output, such as "achten" after "am" or "premier", probably comes from their own branches, and I still need to check that those render alone ordinals with the right endings. The edge cases I worry about are two-digit day text like "<dd>" ("09"). Its value comes from `day_of_month()`, not from the text, so it works. For a quarter I read `t[0]` before requiring exactly one digit, but only after requiring the text to be non-empty.

The tests should pin down each side of every rule. In English, "<mmm> <d>" and "<mmmm> <dd>" both give "March ninth", "the <d>" gives "the ninth", "<d> apples" stays "9 apples", and "Q<q>" stays "Q1". In German, "der achte", "am achten Januar" and "im ersten Quartal" are ordinals, while "acht Äpfel" and "Quartal 1. ende" are not. In French, "le premier mars" on the 1st, "le neuf mars" on the 9th, and "le un" with no month. A listening test through espeak-ng should also confirm the phonemes for one case per language.